The design window behaves unlike other desktop programs. Ctrl+N, Ctrl+O and Ctrl+S do nothing. A .pyk file dropped on the window is ignored. The caption never shows that changes are unsaved. Users want the usual keys, drop-to-open, and a "*" in the caption while there are unsaved edits.

Today the caption is set only at the end of GemensamtSlut. It is built from Fonsterrubrik using the file name and the read-only flag, so nothing in it reflects motor_->Sparad(). An edit in the grid probably does not pass through that path, so the title stays stale. I will move the caption into one helper, SattRubrik, which appends " *" when the engine reports unsaved data. GemensamtSlut will call it, and so will UppdateraKnappar. UppdateraKnappar runs after edits, but it skips the helper while the title is still the bare program title, so the empty start state is left alone. The helper also returns early when there is no engine.

For the drop, I do not want a second open path. I will store the dropped file in slappt_ and run the normal OppnaDatabas command. OppnaDatabas uses that file in place of the Bladdra dialog, so the save question, decryption choice and error handling stay the same. The window accepts the drag only when it carries exactly one local file ending in .pyk, compared case-insensitively, and only when the window is not busy. The shortcuts fire only when their button is enabled and no command is running. The test should check that the "*" appears after a grid edit and goes after Ctrl+S saves, and that a drop opens the file with no browse call.